The comment above hex_digits_to_bytes explains why the SSE2 and SSSE3 loops are kept as separate copies. It understates the measured slowdown from merging them into one template. The comment should give the real spread and the typical figure, so nobody merges them on the strength of a small number.

Today the comment says the merged forced-inline template laid out the SSE2 copy differently and decoded plain hex 4 to 9 % slower in codec_bench. It also says grouped hex and the SSSE3 copy did not change. That range is narrower than what the benchmark gives across repeated runs. The worst case reaches 18 %, and most runs land around 7 %. A reader who sees "4 to 9 %" could judge the duplication cheap to remove and try the merge again. The real cost is larger and noisy, so quoting both the range and the typical value is more honest than quoting one number.

This is a comment-only edit. The loop code and its behaviour stay exactly as they are, so no test changes. The parts that still hold stay untouched: the note that grouped hex and the SSSE3 path are unaffected, and the rule that a change to one loop belongs in the other. I only need to reflow the wording so it stays readable.